The sprite sheet tests read the DDS file through a reader that exists only for the tests, rather than through the decoder the game itself uses to load the sheet. So a fault in the real decoder could go unnoticed while these tests still pass. The tests should load the sheet through the game's own DDS decoding path and check the file's header against the exact bytes a texture loader expects. The pixel checks (opaque content, distinct frames, clean transparent margins, bled edge colours) should keep working as before. Checks that only test the layout table rather than the image can go.

Today the `SpriteSheet` fixture reads the file into `bytes`, then runs it through `ReadDds`, a test-side reader. It keeps the result as a `DdsPicture` that exposes parsed header fields such as `flags`, `pitch`, `mipLevels`, `formatFlags`, `fourCC`, `masks` and `caps`. Every pixel check goes through `dds.At` and the static `DdsPicture::Alpha`. The other asset tests have the same pattern, using `ReadBmp` and `BmpPicture`. The result is that the code under test never touches the decoder the program really uses. `platform::DecodedImage` is already in use in the recording tests, so the game has its own decoding path, and that path is the one the art assets need to pass through.

My plan is to have `SetUp` call `platform::DecodeDds(bytes, dds)` with `dds` as a `platform::DecodedImage`, and to assert on the returned bool with the file name in the message. The pixel loops barely change. `At(x, y)` still gives the same packed value, with red in bits 16–23, green in 8–15 and blue in 0–7. The only real edit there is to use a free `Alpha` helper on the top byte in place of the member on the old type. That helper, and a little-endian 32-bit reader, have to be available to this test. I still need to check whether they live in a shared test header or have to be defined here, because the image-file and embedded-picture tests want the same helpers.

`DecodedImage` carries only dimensions and pixels, so it cannot answer the header questions. For the format test I am reading the raw bytes at fixed offsets: height at 12, width at 16, pitch at 20, pixel-format flags at 80, four-character code at 84, bit count at 88, the four masks at 92 through 104, header flags at 8, mip count at 28, and caps at 108. I considered extending the decoder to report the header, but the header is a property of the file, not of the decoded image, and the raw bytes are exactly what a texture loader sees. I am also adding a check that the bit count is 32, which the old test never pinned down.

The one edge case is reading past the end of the buffer. I am turning the size check into an `ASSERT_EQ` of 128 plus 256×256×4 bytes, and placing it first. That way, if the file is short, the test stops before any offset is read. Each exact-value field check is written as a loop over offset and value pairs, and the failure message names the offset, so a mismatch says exactly which field went wrong.

I am dropping `PicturesDoNotOverlap`. It only compares rectangles from `AllPlaces()` with each other and never looks at the sheet, so it tests the layout table rather than the asset. `EverythingOutsideThePicturesIsFullyTransparent` and the per-picture pixel checks still exercise the image itself.

In the rest of the suite the same move applies. The bitmap and DDS round-trip tests should decode through `platform::DecodeBmp` and `platform::DecodeDds`, and check the palette count, the pixel data offset and the positive height straight from the bytes. The embedded-picture tests should return a `DecodedImage`. What the sheet tests should then pin down is that the real decoder accepts the file, that its pixels still meet every visual rule, and that the header bytes describe an uncompressed 256×256 ARGB surface with at most one mip level.